Code that reads or writes a picture's pixels has to work out each row's address by hand, remembering that rows are stored bottom-up. That arithmetic is repeated in many places and easy to get wrong. Callers should be able to refer to a row by its top-down index instead.

Today, in the launch test, the row to check comes from `Bits()` plus `(Height() - 2) * RowBytes()`. Because rows are stored bottom-up, that is the second row from the top, or top-down row 1. The same inversion, `Height() - 1 - y`, appears in the PNG conversion, the animation writer, `CopySpaceRows` and several tests. Each one carries its own casts or comments explaining the layout. I will give `Picture` a top-down row accessor and route every caller through it. I am not changing the storage order, because the saved header and row padding probably still depend on the bottom-up layout. The accessor keeps that detail in one place.

In this test the replacement must address exactly the same memory: `Row(1)` has to equal `Height() - 2` from the bottom. The expected values then stay untouched: 127 at `3 * x` and 0 at `3 * (x + 1)`, where `x = 2 + 3 * (frame - 1)`. While touching these files I am also renaming the leftover "bitmap" and "Dib" names to "picture". A picture test should pin down that `Row(y)` maps top-down `y` onto the stored row at `Height() - 1 - y`.